The Alt-drag test in the inside-session suite does not reliably drag the preview window. It first makes the main window active, then waits for the preview to become active before it moves the pointer. When the window manager is slow, or reads several pointer motions as one, the drag starts but the preview never moves, and the wait times out. The test should drag the way a person does: keep moving the pointer until the preview visibly follows, and only then let go. It must not depend on which window is active.

Right now AltDrag raises and activates Form1 and waits until the session reports it active. It then holds Alt, presses the button, and waits for the preview's winId to become the active window, which it treats as the sign that the window manager has taken the press. Only after that does it make ten motion steps and wait for Form2's frame to leave its starting top-left. That activation check is an indirect signal and probably not a dependable one. Also, once the ten motions are sent, nothing more arrives. The window manager merges the motions that came while it was busy into one, and the motion that begins the drag moves nothing yet. So the preview can sit still with the drag started, and the wait fails even though nothing is wrong.

I will drop the activation setup and the wait for the press to be taken up. The test will press, send the same ten steps, and then wait for the preview's frame to move. On each poll that still sees the old top-left, it sends one more motion to grab plus (150, 90), shifting by one pixel each time. A motion to where the pointer already is counts as no motion, so the pixel has to alternate for every poll to deliver a real event. This feeds the window manager fresh motion until it follows, which is what a person's hand does. Only after that does the test release the button and Alt.

Release and Alt-up still happen whether or not the wait succeeds, so a failure does not leave a button or key held for later tests. The assertion now concerns only the preview having followed the pointer. Whether other tests used the activation setup, or relied on Form1 being active afterwards, still needs a look.